Parts of the Qt front end are not laid out the way the project's formatting rules require. In the data sheet window source, the include list is out of alphabetical order. The Kind enum is packed onto two lines, and several calls are wrapped by hand in ways the formatter would not choose. Some of these lines could fit within the column limit. The same drift shows up in sibling dialogs and tests. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits.

The data sheet window code works but has drifted from what the formatter produces. The standard headers list vector ahead of string. The Kind enum puts ten enumerators across two hand-wrapped lines, where the formatter wants one per line when the enum does not fit on a single line. In ControlTable, the push_back for the right-aligned row labels breaks inside the brace list. RefreshFrames lines up the four Field(...)->text().toStdString() arguments under the opening parenthesis, one per line, when they can be packed two per continuation line. OnGridPressed splits the CellAt declaration even though it fits on one line. None of this changes behaviour. It is only the layout a hand edit leaves behind.

I am running the formatter over the whole file rather than fixing each spot by hand. A hand fix would likely miss a case or pick a wrap the tool then rewrites, and the point is that the check passes with no edits left. The same pass also has to cover the sibling files that drifted in the same way. These are the fitting-conditions dialog with its packed one-line case labels, the detailed-conditions dialog, the centring helper, the command-state test table and the graph widget test. If I fixed only this file, the check would still fail elsewhere. I keep the change to whitespace, line breaks and the order of the two standard includes. Sorting those two headers is harmless because they do not depend on each other.

The main risk is a hidden semantic edit. I check that every token of the enum stays in the same order, since the Kind values' order should be kept. The argument order in ReadSheetFields, which takes x, y, start and end, must also stay the same. The existing build and tests act as the regression check, and a formatter check in dry-run mode on these files should report nothing.